The test sources and the widget sources are not laid out the way our formatter now lays them out. Long constructor calls such as the CXWerteFeld and CXWerteSkala ones in the scale tests, and the long std::any_of lambda line, wrap at different points than the formatter picks. A formatting check would flag them, and every unrelated edit to these files would bring noisy rewrapping into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The scale tests build widgets with long argument lists. The CXWerteFeld call named passt and both CXWerteSkala calls in MarkerVisibility break a line early, and the next line starts with an argument that would still fit before the width limit. The formatter, running with its current settings, fills the first line further and moves only the rest down. The line that computes genau, with the std::any_of lambda, runs past the limit on one line. The formatter breaks it after the equals sign and indents the call. None of this touches a value, an argument order or an expectation.

These are the same kind of differences that appear in the other widget tests and in the widget sources. That includes the CXWerteZeigerOb and CXSchieberH calls, the CXDiagramm constructor signature, and the CXWerteSkala constructor parameters. The one-line CXWerteSkala::Hoehe body, which the formatter now collapses, is another case. So the cause is most likely a changed or newly enforced formatter setup, not careless editing in one file. The right fix is to run the formatter over all affected files. Hand-editing only the lines someone noticed would leave the tree inconsistent and the check still failing. I will not tweak the formatter settings to match the old wrapping, because the rest of the tree is moving to the new output.

The risk is low but real in two places. The formatter must not reorder anything meaningful; it only moves whitespace and line breaks, and the lambda and the argument lists keep their tokens. Comments next to rewrapped lines, like the note on equal marks and the one on two decimals below the lower mark, must stay where they are. I should read through the result instead of trusting it blindly. Any other files the formatter touches in the same run probably belong in this change too, so the formatting stays uniform.

No new test is needed. The existing tests are the guard: MarkerVisibility, ValueFieldGrowsToItsLine and the CXWerteZeiger, CXSchieberH and CXFenster tests should pass exactly as before, since their inputs and expected values are unchanged. Running the formatter again over the result should give no further edits.